The source tree doesn't follow one formatting style. Some lines run far past the width used elsewhere. Short functions and if/else branches are squeezed onto single lines. Chained conditionals are hard to scan. Include blocks are ordered inconsistently, and a test file doesn't put the header it exercises first. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the code, including the day-totals rules test, brought into one consistent, mechanically reproducible layout. Behaviour must not change at all.

The day-totals test builds random pledge records in `prepare` and checks the DAY totals against sums computed in whole kopecks. Its layout is uneven. The nested ternary in the `when` lambda sits on one very long line. So do the three lines that fill each stage's `DATA_PRn`, `S_P_Cn`, `S_P_Xn` and `S_STn` through comma-chained assignments, and the `eventToday` condition breaks at an arbitrary point. `rub` is a one-line function body. The include of `cashdesk/day_totals.h` sits in the middle of the project includes, although it is the header this file tests. The other sources have the same problems: wide string tables of record layouts, a wide stage table, a one-line `add` and `closingBalance`, and one-line if/else ladders in `sell`.

The cause is not a bug. It is the lack of one enforced style, so each file drifted. I don't want to hand-edit each spot. I want to settle on a single formatter configuration with a narrower column limit and rules for a few things. The header under test goes first in its own block. Short function bodies are never merged onto one line. If/else bodies go on their own lines. Nested conditionals are aligned so that each `? :` branch reads as a row. Then I apply it across the tree in one pass. Reformatting only the files I happen to touch would keep the mixture alive. Keeping the old wider limit would leave most of these lines as they are.

The part I need to watch is anything where moving text could change meaning. The comma-operator chains in `prepare` must stay single expression statements. A line break after a comma is harmless there, but I'll check that the formatter doesn't turn anything into a different statement. The ternary in `when` must keep its exact grouping: fewer than 3 gives `kToday`, 3 gives a past day up to 400 back, 4 gives `kToday + 1`, and anything else gives 0. Alignment only changes whitespace, so that holds. Moving `cashdesk/day_totals.h` to the top also checks that the header compiles on its own. If it relied on something from `cashdesk/day_texts.h` or the test utilities, the build would show it, and I'd fix the header rather than the order.

In the other files the string literals in the layout table are rewrapped, and some are split into shorter literals at the spaces between fields. The concatenated layout text must stay byte-identical, including its trailing spaces. The `framework/data/audit.h` include moves into alphabetical place. The initializer list in the report test gets column alignment. None of this should alter what compiles.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. `PreparedDaysCoverEveryStateWithEventsToday` and the rest of the day-totals tests must still pass unchanged, and so must the layout expectations, whose strings must match exactly. A formatter check in the build would keep the tree from drifting again.